Asking a screen that sits inside a container (a navigation or drawer child, for example) what it has presented gives nothing, even while a modal is up. That is because its container's root makes the presentation. Callers need the real answer to avoid double-presenting or to dismiss correctly.

Today presentedViewController() is an inline accessor that returns m_presented on the controller itself. Presentation, though, goes through the root of a container hierarchy. A child asks its window to present, and the record lands on whichever ancestor actually presents. So a child's own m_presented stays null, and code such as the new drawer and share paths, which hold the child, would wrongly conclude nothing is on screen. presentingViewController() already walks upward, so the query side should match.

I'll move the body out of line. It walks from this through m_parentController and returns the first non-null m_presented, or nullptr if none has one. A controller that presents directly still answers with its own screen first. I'll update the header comment to describe the new meaning. A test should cover three cases: a navigation child reporting its root's presentation, a direct presenter unchanged, and a parentless controller returning null.